The legibility check wrongly fails captions whose lettering is perfectly readable. It judges contrast against every pixel in the rectangle the text's ink occupies, so borders, frames and other marks in the gaps between letters count as the ground the words sit on. On the quiz screen, the thick orange ring marking the ticked answer lies partly in the neighbouring answers' areas and probably trips the check. Contrast should be judged only against what lies directly behind the letters. Real problems should still be reported, and decorations near a caption should not be.

Today `contrastBehind` takes the image grabbed with the caption blanked and the caption's ink rectangle clipped to its box. It scales that rectangle by the device pixel ratio and collects the contrast ratio of the text colour against every pixel inside it. The verdict then allows one part in twenty of that ground to be too close to the text's colour. The problem is that the rectangle is mostly empty space between and around glyphs. Anything drawn there, such as a frame edge or a ring passing under the line's leading, counts as ground even though no letter sits on it. A thin band of strong colour crossing the rectangle can easily exceed the one-in-twenty allowance and fail a caption that is perfectly readable.

I don't want to hand-mask decorations or shrink the rectangle, because neither follows the actual letter shapes. The checker already photographs the form with the caption removed. If I also grab the form once with everything shown, before the loop, then the pixels where the two images differ are exactly the pixels the glyphs paint, antialiased edges included. I sample only those pixels. One grab is enough because each caption is put back right after its blank grab, so the shown image stays valid across the loop. Both images come from `form.grab()`, so they share a device pixel ratio and their coordinates line up. I compare them with `pixel()`, which is cheap and exact.

There is an edge case. If no pixel changes, the list of ratios is empty and the function returns 21. That covers a blank caption. It would also cover text drawn in exactly its ground colour, which changes no pixels, and I need to check whether anything else catches that case. With fewer samples, a mark that does sit under the letters now weighs more. The quiz screen's tick ring is 8 pixels thick and drawn outside the answer's box, where neighbouring answers' descenders and capitals come within a few pixels. It should become a thin ring drawn inside the box, clear of the focus ring and of the neighbouring answers.

A test should cover three cases. A caption with a contrasting frame running through its ink rectangle but not under its glyphs should pass. A caption whose glyphs sit on a low-contrast ground should still fail. The quiz screen with an answer ticked should pass.